The packed capture blobs take more space than they need to. Every exposure stores its four Greek values as full 8-byte doubles, and every contract and exposure rewrites its strike even when it matches the previous entry's. I want smaller blobs. Exposure values kept to single precision are acceptable, and anything that cannot be kept that way must be refused with a clear message.

Today the byte writer and reader offer varints, signed integers, decimals and 8-byte F64 only. F64 writes the IEEE bits little-endian. On reading it refuses truncation and non-finite values, and it leaves the output untouched on failure. The exposure packer writes gex, dex, vex and charm through F64, so each exposure costs 32 bytes for values that do not need double precision. I am adding a 4-byte counterpart that mirrors F64. The writer narrows the double to float and writes its bits little-endian. The reader checks for a pending error and refuses fewer than 4 remaining bytes as truncated. It reassembles the bits, refuses non-finite values as corrupt, advances pos_ by 4 only on success, and widens the result back to double. A double beyond float range becomes infinity when narrowed. The packer has to catch that before writing, because the reader would reject the value as corrupt.

The strike-repeat flag lives in the packer. It takes a bit in the contract code, and the minimum per-contract count drops from 5 to 4. Tests should round-trip -2.5e-7 through the float path and compare it against the float-rounded value. They should also check that a short 3-byte input is reported as ending too early at byte 0, and that a float infinity is reported as not finite at byte 0.